The note maker window has no tie to the tray's "Lock Down" action. The window should be aware of that tray item so it can respond to a lock-down, for example by hiding or guarding its contents. The test fixture needs to provide that item so the behaviour can be tested.

The fixture currently builds a NoteMaker from a dependency bundle of reminders, sounds, timer, help and billDate, all owned by the fixture. The window's constructor probably now expects a pointer to the tray's lock-down action as well, so the fixture must own a QAction and pass its address. I keep it as a plain member rather than creating it inside open(), so it lives as long as the fixture. Because lockItem is declared before owner and window, it is destroyed after the window, and the window's pointer never dangles. I use a real QAction rather than a fake so tests can trigger it, toggle it or disable it exactly as the tray would.

Tests should check that triggering lockItem makes the window react as intended. They should also check how the window responds when the action is checked or enabled before open() runs. The header comment changes to mention the lock-down item, and QAction needs its include. Other fixtures or call sites that build NoteMaker probably need the same extra argument, and I still need to look at them.